Data that comes in non-native byte order (for example big-endian numbers on a little-endian machine) is only made native in some places. A bare NumPy array is converted, but a pandas Series or DataFrame holding byte-swapped columns passes through unchanged. Several entry points that build frames or series, detect dates, or run column predicates then work on swapped data. Every one of them should read such columns in native order, and the caller's objects must never be modified.

Today `native_byte_order` returns anything that is not a NumPy array untouched. For an array with a non-native dtype it casts to the native order, and for anything else it does nothing. Only one `frame_of` handles frames itself: it walks `df.dtypes`, makes a shallow copy on the first swapped column, and `isetitem`s an `astype` to native order. Other callers, such as the `frame_of` helpers in other modules, the date detector, `is_string_in_datetime_format`, `as_series` and the predicate series built in `predicates_pass`, get no conversion for pandas input. I plan to move that per-column loop into `native_byte_order` so every caller shares it. That `frame_of` then just wraps non-array input in `pd.DataFrame` and normalises the result, and the other call sites pass their input through `native_byte_order` before pandas sees it.

There are edge cases. A Series converts only when its dtype really is a `np.dtype`, because extension dtypes such as categorical have no `isnative` attribute and must be skipped. A DataFrame makes its shallow copy only on the first swapped column, using `copy(deep=False)`. If no column is swapped, the same object comes back without any copy, and the caller's frame is never mutated. Columns are addressed by position through `iloc` and `isetitem`, so duplicate or non-string column names cause no trouble. pandas is imported lazily, so plain arrays skip it and other input pays only a module lookup. Tests should cover a big-endian array, a big-endian Series, a mixed frame where only the swapped columns change and the input keeps its original dtypes, a frame with nothing swapped that comes back as the same object, and a categorical column.